Opening a bank folder that holds thousands of questions is slow, and even counting its question files costs as much as listing them. Listing and counting should stay quick for big folders and should return the same names, in the same case-insensitive alphabetical order, as before. A link inside a bank folder must still be treated the way a folder list shows it: a link to a file counts as a file, while a link to a folder or a broken link does not count. This behaviour needs to be pinned down by tests.

Today `bank::fileNames` asks `QDir::entryList` for `QDir::Files`, sorted by name ignoring case. `bank::fileCount` just takes the size of that list, so a plain count pays for a full stat of every entry plus a sort. On a folder with thousands of questions that cost shows up every time the editor or player looks at it.

I plan to read the folder directly on Unix with `opendir`/`readdir`. I will skip names starting with a dot, as `QDir` does for hidden entries, and trust `d_type` to tell regular files apart. I will fall back to `QFileInfo::isFile` only for `DT_LNK` or `DT_UNKNOWN`. That keeps links resolved to their targets without a stat for every ordinary file. Other platforms keep `entryList`, but with `NoSort`. `fileNames` then sorts by lower-cased name itself, and `fileCount` uses the unsorted list, so counting never sorts.

The risky part is links, since they are exactly the entries that leave the fast path. The existing `fileCount` test only covers plain files, so I am adding a data-driven test. It writes `q/1.txt` and `elsewhere/5.txt`, then makes `q/2.txt` a link to a file, to a folder, or to a missing file. It checks both `fileCount` and `fileNames`, expecting two names in the first case and only `1.txt` in the other two. `QFile::link` can fail on file systems without links, so the test skips rather than fails there. I need `QFile` included for that.